Finding which rows of a gateway list hold a given address (ASCII letters matched in either case) works only inside the command-line code. The window needs the same lookup when it redoes an edit on the list another program stored, so it should come from the list itself.

Today `rowsWithAddress` is a free function in the command-line argument helpers. It takes a `const CurrentList&`, walks rows 0 to `count()`, compares each `record(row).Address.view()` with `gbkEqualIgnoringAsciiCase`, and returns the matching rows in ascending order. The add and remove commands use it. The GUI probably needs the same lookup once an add, modify or delete is made against the stored list after another program changed it. Reaching into the CLI layer from the data or GUI side would run the dependency the wrong way. Copying the loop would let two versions of the match drift apart.

So I am making it a const member of `CurrentList`. It loops over `count_` directly, and `CurrentList.cpp` now includes `GbkCharacters.h`. The header gains the declaration and `<string_view>`. The CLI header loses its declaration and the `CurrentList` forward declaration, the CLI source drops the now unused includes, and both command call sites become `list.rowsWithAddress(...)`. Behaviour must stay identical. A test should pin down that ASCII case is ignored, that other GBK bytes must match exactly, that several matching rows come back ascending, and that no match gives an empty vector.